The three tests that run the tool as an ordinary user each repeat the same preamble. Each one looks up an ordinary user, skips when that is not possible, writes a small script and assembles it into A.qsc. Two of them name the script a.tsa and one names it A.tsa, and the stale-temporary-file test also uses a.tsa, so the same input goes by two names across the file. These tests should share one setup and use one consistent script name. That way a new permission test starts from the same ground and cannot drift from the others.

Today NoCommandAbortsOnAPathItCannotLookAt, AReadOnlyOutputIsKeptByteForByte and AFolderThatTakesNoTemporaryFileIsNamed are all plain ToolFixture tests. Each declares a local `user` string and calls OrdinaryUser(&user). When that fails it uses GTEST_SKIP with the setpriv message, then writes an "OP_END_OF_FILE" script and runs `asm` to produce A.qsc. The first and third write a.tsa, while the second writes A.tsa. So the preamble is copied three times, and the input name varies for no reason. AStaleTemporaryFileIsRemovedAndALiveOneKept does not run as another user, but it also writes a.tsa.

I want a derived fixture, AsUserFixture, built on ToolFixture, whose SetUp does that shared work once. It calls ToolFixture::SetUp() first. If the base decided to skip, it returns early, so nothing runs in a skipped state; IsSkipped() covers this. Then it finds the ordinary user into a `user` member and skips with the same message when none is available. After that it writes A.tsa and assembles A.qsc with ASSERT_TRUE and ASSERT_EQ, showing Output() when the assemble fails. In SetUp, a failed assertion ends SetUp and gtest does not run the test body, which is the behaviour I want.

I could instead pull the preamble into a helper function that each test calls. A fixture is better here. GTEST_SKIP in SetUp skips the whole test cleanly, while a skip inside a helper only returns from the helper, and each test would still have to check afterwards. The fixture also gives `user` a single home that the bodies keep using under the same name, so their uses of `user` need no edits.

For the name, I settle on A.tsa to match the A.qsc it produces. The argument lists in NoCommandAbortsOnAPathItCannotLookAt (the two asm rows) and in AFolderThatTakesNoTemporaryFileIsNamed (the asm into shut/A.qsc) then have to say A.tsa. The stale-temp test keeps ToolFixture because it runs as the current user, but I rename its script and its asm call to A.tsa too, so one name holds across the file. AReadOnlyOutputIsKeptByteForByte already wrote A.tsa and built A.qsc itself. It loses those two lines and keeps its own setup: the PNGs, the arc into IN.ARC, and the qip.

I should check whether a test relied on doing something before the script was written, or on a.tsa being absent. From the bodies, nothing looks at a.tsa. In the first test, the only other thing created before the asm call is `user`, so moving the asm into SetUp changes no order. In the folder test, shut/A.qsc is made after SetUp, and A.qsc at the top level already exists from the fixture as before. A test that used a.tsa and A.tsa side by side would have been a problem, but none does.

The tests themselves are the check. The three user tests should pass unchanged on a host where setpriv works and skip with the same message where it does not. The stale-temp test should still remove only the stale temporary file. If SetUp's assemble fails, the reported output should point at it directly rather than at a later assertion in each body.